The sheet text for a winding plan (title, premise, headlines, line and row tables) lives in the winding module, beside the physics it describes. It should move to its own module so that the CLI, web, GUI and checking code read it from one presentation layer, and winding keeps only the physics.

This file is a checking harness. Its CheckPlan function asserts finite currents, densities and losses on each winding, then calls flyback::winding::PlanLines(p), which comes from winding/sheet.hpp, so the plan's readable lines are rendered once. The sheet header holds presentation: headings, premise and corner titles, next to the winding physics. Since the formatting moves into a separate plan_sheet module, this caller has to follow. I will include plan_sheet/plan_sheet.hpp in place of winding/sheet.hpp and call flyback::plan_sheet::PlanLines. Nothing else in CheckPlan changes.

I could have left using-declarations in winding so old call sites kept compiling. But an explicit rename makes the new dependency visible at each use. The two winding test files take a different path: they add using-declarations for plan_sheet::PlanLines, SheetLine and similar names, which keeps their bodies untouched. This harness names the full path in a single place, so a direct call is simpler. The cli, web and window code need the same rename, and I still need to look over the build files that list sheet sources. The existing checks should still pass, which shows PlanLines still accepts every plan the harness builds.